Two files each carry their own private copy of the same upper-case hex encoder: the certificate code uses one for SHA-1 thumbprints, the hashing code uses one for hex digest output. I want one shared encoder so the two outputs can't drift apart. Output must stay byte-for-byte the same.

Right now the certificate file has a local UpperHex that takes a pointer and a length. Thumbprint calls it on the buffer X509_digest fills, passing the size it reports. The hashing file has a near-identical ToHex over a std::string, which FormatHash uses for outHexa. Both use the same "0123456789ABCDEF" table and split each byte into high and low nibble. The only difference is the parameter shape. I'll add a single HexUpper(std::string_view) next to EncodeBase64 in the shared utility file and declare it in that header. Both callers then go through it.

I choose string_view over a pointer-and-length form because it matches EncodeBase64 and takes std::string directly. The cost is that Thumbprint needs a reinterpret_cast from unsigned char to char. Inside HexUpper each char must be cast back to unsigned char before shifting. Otherwise a byte of 0x80 or above sign-extends and the table index goes wrong. An empty input should give an empty string. A test should pin bytes 0x00, 0x7F, 0x80 and 0xFF to "007F80FF", and check that an existing thumbprint is unchanged.